When the world throws during a server simulation step, the exception escapes the step and brings down the server thread. Such a failure should be logged at CRITICAL, no further steps should run, and the server should end the game in an orderly way.

Right now ServerStepper::step checks checkLaggards, then does the whole tick inline. That means simulator step, tracker notification, traps, elements, timers, queued map commands, score keepers and the cell index refresh. After that it counts the step and returns true. Nothing catches an exception from the world, so it propagates to whatever called step, probably the server loop. I'd rather not give the loop its own try, because it would then need to know what a world failure means. The stepper owns the world step, so it should own that failure too.

I'll move the body into a private advance() and wrap it in a try. On std::exception I set a broken_ flag, log at level 4, and return false. step only counts a step when advance finishes. A broken stepper refuses every later step, and isBroken() lets the server loop finish. Tests should check these things: a throwing world marks the stepper broken, logs, doesn't increment stepCount, and every later step returns false.